The sound tests carry their own copies of helpers that other test suites also keep: an Ogg Vorbis encoder, a fake file table serving named members from memory, a private temp folder with cleanup at exit, and whole-file read and write. The image and crash tests have near-identical versions, and the fake tables skip the engine's real pack file service entirely. Share these helpers across the tests instead, so they stop drifting apart, and let the sound tests load their members through the pack's own file service. That way tests exercise the same loading path the game uses.

Today this sound test support file does four unrelated jobs. It encodes Ogg Vorbis with libvorbisenc in encodeOgg, feeding the signal in chunks of 1024 frames and flushing pages until end of stream. It keeps a fakeMembers map behind a hand-built file_Interface whose only useful entry, fakeLoadFileToTemp, copies a member into temparea, clamped to TEMP_SIZE; the other entries return nothing. It makes a per-process folder under /tmp with mkdtemp and removes it at exit, but only in the process that created it, so a forked death-test child leaves it alone. And it has writeFile and readFile for whole files.

The image test header has its own member map, request log and fake table (without the TEMP_SIZE clamp), its own Scratch class that shells out to rm -rf, and readBytes and writeBytes. The crash test reads the child binary with yet another readFile and makes and deletes its own mkdtemp folder by hand. Three copies of the same ideas, each with slightly different edge handling, is the real problem; the fake tables add a second one, because no test ever goes through the pack's file service, so its lookup and logging are never exercised by these suites.

I want the shared pieces in one place. Whole-file reading and writing and scratch folders belong in test_support.h next to the log and message-box helpers; the crash test can then use a scratch folder and readFileText, and the image header's writeBytes becomes a thin assertion around the shared writer. Serving members goes into its own header built on the real pack service, and the encoder moves to its own header that this header re-exports. I considered simply moving the fake file table into a shared header, which the existing code invites, but that would keep bypassing the code path the game actually uses. Going through the pack service costs a little: per the image header, its log lines go to their own request list rather than into logLines(), and the tests that count requests need to read it there.

For this file that means encodeOgg, the fake table and the file helpers go away, and useFakePack becomes useMemberPack, which still resets the static heap and sets the Vorbis interface but installs the pack service with no members yet. tempPath keeps its signature and hands out paths from a static scratch folder. The callers of fakeMembers, useFakePack, writeFile and readFile in the sound tests all have to move to the shared names; I still need to go through each of them.

The edge cases I care about are the ones the old code handled quietly. The old fake clamped oversized members to TEMP_SIZE, so I need to check what the pack service does with a member larger than temparea. The owner-pid guard on cleanup mattered for death tests; I need to confirm the shared scratch folder behaves the same way when a forked child exits, or the parent's files could vanish mid-test. A missing member should still come back as nothing loaded rather than a crash, and the crash test expects its scratch folder not to fall back to /tmp.

The tests should show that a member registered in memory loads byte for byte through the pack service and decodes to the same samples as the libvorbisfile reference, that an unknown name loads nothing, that the request log names the members asked for, and that each test process's scratch folder is gone after it exits while a forked child leaves its parent's folder intact.